Four main-window test programs (wiring, views, engines, language) each repeat the same setup. Each one starts the GUI app, points RAVIR_CONFIG_DIR at a temporary config directory, loads the shared sample card, and unsets the variable afterwards. The copies can drift apart. The goal is one shared base fixture for this setup, so each test keeps only what is its own.

Today each fixture derives from testing::Test. Each has its own SetUp, which calls guiApp(), asserts that config_ is valid, exports its path as RAVIR_CONFIG_DIR, and fetches the card through test::windowTestCard, failing with the error text if the card comes back empty. Each also has a TearDown that unsets the variable, and each declares its own config_ and card_ members. I'll put this in a header-level base class, test::WindowCardTest. The test files include its header in place of gui_app.h, since the base probably pulls that in. Each fixture then derives from it. The card_ member must be reachable from the subclasses, because startWindow and useCopyOfCard read it.

MainWindowWiring keeps copy_ for its writable card copy, because that need is its own. Where a fixture has extra teardown, the override must still call WindowCardTest::TearDown(), or the environment variable leaks into later tests. The engines fixture waits for EngineStart's pool to finish first and then chains to the base. The language fixture chains to the base and then resets the UI language and speed unit. Neither subclass overrides SetUp, so the base's assertions still run. The existing tests should keep passing unchanged. That shows each fixture still gets a valid card and an isolated config directory.